The AAC frame benchmark reports only time per frame. There are two cases: decoding through Windows' AAC decoder transform, and decoding with libavcodec alone. Nothing in the output shows whether the transform path allocates on the heap for each packet. The header also does not state what ratio between the two paths counts as good enough. I want both cases to report heap allocations per packet, in the same way the other benchmarks in the suite do. The header should also state the target: the transform path within 1.1 times libavcodec.

Right now both benchmark functions set up their decoder and frame data, then loop over the fixture's frames in a round-robin. At the end they set only items processed. The WebSocket framing and hub socket benchmarks already record an "allocs" counter. They are moving to the shared corvantine::bench::Measure helper. That helper snapshots allocation counts and a steady clock when it is constructed. In finish() it stores allocations divided by iterations as "allocs". It adds bytes processed and an "x_memcpy" ratio only when bytes_per_op is above zero. I want the AAC benchmark to use the same helper so the whole suite reports the same way.

I construct the Measure after all setup and just before the timed loop. In the libavcodec case that is after av_frame_alloc and the packet allocation, so setup does not count. I call finish(0) after the loop and before av_frame_free. A memcpy comparison makes no sense for decoding. Passing 0 gives the allocs counter alone, with no bytes-processed figure and no x_memcpy. I keep the default whole-process count rather than thread_only, because the decoder's work happens on the benchmark thread anyway.

The counter covers only C++ heap allocations, so libavcodec's own malloc calls inside av_new_packet probably go unseen. I say "C++ heap allocations" in the header for that reason. The header also records the 1.1 times goal. The early return on a missing decoder happens before the Measure exists, so finish() is never reached on that path.